Under a virtual clock, an audio output queue's device thread can deadlock the clock. The thread keeps its buffer's end deadline registered while the buffer is handed back. If the completion callback then sleeps on the clock, the due deadline keeps the clock from advancing, so the sleep never ends and the callback never finishes. A thread's own due deadline should stop holding the clock while that thread waits for a later time.

Today VirtualClock::nextDeadline simply returns the earliest registered deadline. The output thread registers `next.end` with addDeadline and keeps it registered until the callback is done, so the clock does not skip ahead while the buffer is handed back. That is correct until the callback calls sleepFor. Its waitUntil adds a later deadline, but the earlier, already-due one is still first, so whatever drives the clock never moves to the later time. I want the clock to tell these deadlines apart. A thread can register a deadline as its own, and the clock records the owning thread. The clock also tracks, per thread, the time that thread is waiting for in waitUntil, and it restores the outer time when waits nest. nextDeadline then skips a deadline only when it is already due, it is owned, and its owner is waiting for something strictly later. Removing all deadlines that belong to waiting threads would be wrong: a deadline added by some other thread must never be skipped.

The base Clock has a default addOwnDeadline that just calls addDeadline, so other clocks keep their behaviour. removeDeadline must also drop the owner entry. The output thread switches to addOwnDeadline. A test should cover three things: the due deadline holds the clock until its thread sleeps, the clock then reports the sleep's deadline, and another thread's due deadline is still reported while someone else sleeps.